The updater keeps two separate lists of the options that take the next argument as their value. One is used when checking for --silent. The other is used when checking for --help and --version before the application object exists. A new option added to only one list would be read differently by the two checks, so "--newopt --version" could be handled inconsistently. There should be a single list that every early look at the arguments relies on.

Today there are two lists. The startupcheck source has a file-local optionNames() holding a static QStringList of eleven options, from --callback through --log_size. UpdaterInfo::valueOptions() holds the same eleven as a std::vector<std::string>, in a slightly different order, and requested() uses it for the --help and --version check. The UpdaterInfo header even tells maintainers to add any new option in two places, which is exactly how the lists will drift apart. I want one owner. StartupCheck is the natural place because it already deals in QStringList. I'll make the list a public static valueOptions() on it and keep optionNames() as a thin forwarder, so the existing callers in that file stay untouched.

UpdaterInfo then uses StartupCheck::valueOptions(). requested() converts each argv entry with QString::fromLocal8Bit and checks it with contains(). That conversion is fine even before a QCoreApplication exists. Its header drops <string> and <vector>, and the explanatory comment moves onto the requested() declaration. A test should pin down two things. First, "--url --version" and "--url --silent" are both treated as values, not requests. Second, every option the command-line parser accepts with a value appears in the list. That parser still needs a look to confirm it matches these eleven.